Setting QUARVEL_DISCHARGE_LANES to a value that names no lane set, or to one this processor lacks, is quietly ignored today. A user then never learns that the setting had no effect. The CLI commands that step shots in lanes, and the GUI at start-up, should print a warning once per process and then carry on as before.

Right now automaticLaneSet falls back silently: "wide" gives the widest available set, and an unavailable "avx2" is passed over. The command dispatcher in run() only picks the command and runs it, so nothing reports the fallback. I mean to use laneSetEnvironmentProblem from core/multi_shot.h, which yields an optional message. Here I call it only for Sweep, Optimize and Fit, the commands whose shots go in lanes, and not for Shot or Curves. That keeps the warning off runs where the variable doesn't matter. A function-local static flag stops a second report within one process, because tests call run() repeatedly in one process. The flag is set only after a real problem is printed, so a clean first call does not hide a later bad value.

The GUI main also gets a stderr warning, since its sweeps and optimiser use lanes too. The CLI test should pin the exact warning text on the first sweep, check that a second sweep prints nothing and that both produce the same output, and check that the exit status is kExitOk.